The tests of the active-debt forms only check that a printed report produced some pages. A report with the wrong heading, missing rows or a broken layout still passes, as long as a non-empty PDF came out. The tests should be able to read what the report actually says: its heading, its rows and page captions, and any error raised while building it. That way the book, overdue-instalment and collection-letter tests can assert on real content. The way the report is recorded should also be shared by other form tests rather than kept private to this fixture.

Right now the fixture header registers its own viewer, VisualizadorDivida, under "FrmCrystal1". Its showEvent counts the opening and asks RelatorioDoChamador for the report. It copies the file name, the selection and formula 3 as the title. Then it exports a PDF into a static temporary directory and sets `paginas` to whether that file has a non-zero size, and it accepts the dialog on a zero-delay timer. So the only thing the tests learn about the output is "something got laid out". That is too weak for the livro tombo test, whose page and CDAM numbering is the whole point.

I don't want to grow this private viewer into a text extractor inside one fixture header. A support-level VisualizadorSimulado can expose the same relatorioVisto record plus the rendered lines and an error string. The fixture then just registers that under "FrmCrystal1". This drops the QDir, QTemporaryDir, QTimer and ProtocoloRelatorio includes, along with the local struct and global. The header comment shrinks to say only that the viewer is replaced. The shared viewer probably needs to keep the same field names (aberturas, arquivo, selecao, titulo) so the existing assertions keep compiling.

The tests then replace `paginas` with checks on joined `linhas`. The livro tombo test checks the heading with the book number, an item line and "Página 2 - CDAM 0000000001.002". The overdue listing checks its title and row values, and the collection letters check their heading and that `erro` is empty. Because the book test now looks at real content, its setup should share the complete inscription request with the LivroTombo tests. Revenues, user and all-revenues flag are part of it.